The fuzz test for CheckIntegrity and Generate only ever runs with working file locks. On file systems that refuse locks, such as some network or FUSE mounts, saves go on unlocked. Nothing checks that outcomes stay the same there: lines shifted or reported in order, exact messages, and the original file left byte for byte untouched. The fuzzer should also cover the no-locks case, chosen by the input, so that a save never empties or alters the original when locking is unavailable.

Today the fuzzer reads a flags byte whose bits pick whether the original or the new file is named as the report, and whether a stale report is present. It then runs CheckIntegrityCase and GenerateCase against real files. Every run uses whatever locking the host offers. The sys layer has a FaultInjector hook, and the POSIX backend can now ask it through OnLock. A non-zero errno there makes the lock request fail as a lock-less file system would. That is the obvious lever. I'd rather not build a real lock-less mount into the harness, because this keeps the fuzz target self-contained. I'll take the next free bit, 8, as kNoLocks. When it is set I install a small injector whose OnLock returns ENOLCK, and that needs cerrno and krel/platform.h. The injector is static so it outlives the calls. After both cases run I reset the injector to nullptr, so one input cannot leak into the next.

The key edge case is the original being opened for reading while a save targets the same file, for example when new and original are the same path. Without locks, only the process's own record of held readers stops CreateForSaving from emptying it. The fuzzer's existing checks, exact messages and the original unchanged on disk, should hold with the bit set or clear, and those same checks are what the new bit pins down. The header comment should say the invariants hold with or without locks.